When the user stops a folder listing, the files are now read many at a time, and stopping must not mean waiting for every file already queued to be read first. On a slow share that wait can be long. Queued work that no reader has started should simply be dropped.

The ordered-work helper can only wind down one way today. Finish calls HandOnFirst(true) until FPending is empty, so every added item is worked on and handed on in order. The folder listing now reads files through this helper, and its add callback already ignores results after a stop. Even so, Finish would still open and read every queued file. I want a second way out. Under FMutex it marks each job still in FQueue as Finished and empties FQueue, so no reader takes them. It then waits on FFinished until every job in FPending is Finished, and clears FPending without calling Done.

Marking the queued jobs Finished matters because they are probably also in FPending. Without that, the wait could never end. I still need to check that workers set Finished and notify FFinished while holding the same mutex, and that clearing FPending releases the jobs properly. The listing calls this helper on stop and Finish otherwise. A test should block the workers and then stop. It should check that in-flight jobs are awaited, that no job is handed on, and that queued jobs never run.